When a report file ends with a newline, which is how most editors save files, the reader counts a phantom empty line after the last real one. Any error raised after the whole text has been read, such as the empty-file complaint ("файлът е празен") or a problem found while finishing the report, then points one line past the end of the file. Line numbers in these messages should match the file as the user sees it. A completely empty file should still be reported as damaged at line 1. The statement-reading code should also be easier to follow.

`Read` walks the text with an index `start` and loops while `start <= text.size()`. After each line it sets `start = end + 1`. When the text ends in '\n', `start` lands exactly on `text.size()`, so the loop runs once more on an empty slice and bumps `lineNo_` again. The `if (end == text.size()) break` at the bottom does not stop this, because it does not fire after the last real line. On that line `end` is still the position of the final newline, not the end of the text. Blank or skipped lines also leave through `continue` before they reach that check. So for a newline-terminated file, `lineNo_` finishes at the line count plus one, and anything that calls `Fail` afterwards reports that number. That includes the unsigned/empty check and probably `FinishReport`.

I'll drop the index and consume the view itself. I take everything up to the next '\n', or the rest of the text if there is none, and then remove that line plus its newline, clamped so that it never removes past the end. The loop runs while the text is non-empty, so a trailing newline leaves nothing behind and produces no extra iteration. A file without a trailing newline still has its last line read, and a blank line in the middle still counts. I also increment the member `lineNo_` directly instead of copying from a local counter. That relies on `lineNo_` starting at zero for each `Read`. I need to check its initialisation and whether `Read` can be called more than once on the same object.

One case gets worse with this loop. For empty input, or input that is only a BOM, the old loop ran once and reported line 1, but the new one never runs. So before failing with "файлът е празен", I raise `lineNo_` to at least 1 so the message never names line 0.

While here I'll fix the naming. The member function `Statement` hides the type name, which is why the alias had to be called `Statement_`. I'm renaming the function to `ReadStatement` and the alias to `Statement`, and updating the places that build `Kind::Line`, `Kind::Picture` and `Kind::Text` statements. Tests should cover these cases:
- a valid file with and without a trailing newline, giving identical results;
- an unsigned file ending in a newline, where the error names the last real line;
- an unsigned file of blank lines only;
- an empty file and a BOM-only file, both reporting line 1;
- a statement error on the final line, with and without the newline, naming the same line.